Recording which VRAM rows a triangle writes is slow. The planner works out every covered row of every triangle separately: it recomputes the left edge from scratch for each row and then appends the span one at a time to a growing run of rows. Large or numerous triangles make planning noticeably costly. The written-row spans should come out the same, only computed much more cheaply.

Today, for each native triangle part, the planner loops over the clipped rows and calls the single-row rowColumns. That call evaluates leftAt(row), and the right edge is presumably computed the same way, so each row costs a multiply. Each span then goes through noteWrittenRow, which checks whether it continues the last RowRun and pushes one ColumnSpan. The rows of one part are contiguous, so that bookkeeping is wasted. I want a range form of rowColumns that computes left and right once at the first row with wrapAdd and wrapMul, then steps them by leftStep and rightStep. It takes the top 32 bits as the column. A row whose left edge falls outside [-wrap, wrap) still falls back to coveredColumns, as the single-row version does. On the planner side, noteWrittenRows can reserve the whole run up front. It lets rowColumns fill the spans in place and subtracts originX only when it is non-zero.

Mode 2 keeps the per-row noteWritten path. The empty case, first >= end, must return before anything is pushed. WrittenMap::markRows can hand the spans to a bulk bits_.markRows. A test should check that the range form matches the single-row form on every row, including wrapped and clamped rows and both signs of step. It should also check that the span contents match what the old per-row appending produced, though each part now starts its own RowRun where the old appending joined adjacent rows into one.